The command-line tool can run `index`, but it gives a user no way to inspect or check the search services themselves. A user cannot list which services are in force. They cannot load services from a file of their own, and they cannot try one service against one site to see whether its page still yields a number. When a search engine changes its page or shows a captcha, the only hint is a failed count. We want a `services` command for this, plus matching `index` options for a services file, saving pages and JSON output.

Today `main` dispatches `crawl`, `index` and `spiders`. Only for `index` does it set up the offscreen platform and shared OpenGL contexts before building the application object, because `index`'s search forms run in a hidden browser. A new `services` command will probably also query services through the same page sources. Its `--test KEY --site ADDRESS` form can reach a browser-driven search form, so it needs the GUI application and the offscreen default too. Otherwise a plain QCoreApplication would be built and the browser could not start. I therefore widen the strcmp check to cover both names, and I keep the rule that a QT_QPA_PLATFORM the user already set is respected.

The command itself lives in its own unit, exposed as RunServicesCommand(arguments, console), in line with RunCrawlCommand and RunIndexCommand. The index command now includes the same header. The run context carries the list of services in force, and the catalogue can find a service by key in a given list. That suggests the loading of a services file is shared between the two commands rather than duplicated here. `main` only wires up the name and its application type.

The top-level help text has to grow. The `index` line gains `--services-file FILE`, `--save-pages DIR` and `--json`, wrapped onto a second indented line, and a new `services` line describes the optional test form with repeatable `--base KEY=URL`. A test should pin down that `services` reaches RunServicesCommand and that an unknown command still prints this usage. It should also check that the help names every option the commands actually parse.